Saving the playback queue is costly for a library-sized queue. Its JSON text is built as one large string that keeps growing by copying. That whole string is then passed to the writer and held until the store has written it. Peak memory should not depend on holding, and repeatedly copying, one contiguous text of the whole queue. The save should still write the same entries, the cursor and the position in one transaction. A failed encode or write should still be dropped so the next save retries.

Today the encoder actor calls `queue->encodeText()`, which appends every entry to a single `std::string`. For a long queue that string reallocates and copies as it grows. The result travels as `Outcome<std::string>` into the `write` lambda. From there it goes to the writer as an `std::optional<std::string>`, which the `Write` callback takes by const reference. So the whole text stays alive in one piece for the entire store call. `QueueState::encodeText` already builds the text entry by entry. I can expose a callback overload that hands out parts in order, and keep the string-returning form as a thin wrapper. The encoder lambda then appends each part into a `PiecedText`, and no big buffer is ever resized.

I'm not just reserving a capacity up front, because the size isn't known beforehand. The text is also moved all the way down rather than copied: the optional is moved into the writer closure and then into `write`, so the repository's `savePlayback`/`putState` can free each piece once it is written. The `Write` signature, `PlaybackController`'s adapter and the test's callback must all switch to taking `std::optional<PiecedText>` by value. The error paths stay as they are: a failed `Outcome` is dropped and a throwing write is caught. Tests should pin down that the pieced text concatenates to what `encodeText()` returns, and that saves still merge and carry entries only when they change.